When a plug-in's settings call hangs without ever showing a window, the host waits forever because that call has no time limit, since users may take long over the dialog. The user should instead be asked whether to end the hung plug-in, and an ended plug-in should count as faulted.

Today both InitializePlugin, after the user agrees to configure, and Configure call slot.Channel->Setting(parent) directly. On the host side that call waits with kNever. That is right while a dialog is open, but a plug-in that hangs without any window blocks the caller for good. The channel can detect this, by watching for windows of the helper process over the call limit, but only the table and UI can ask the user. So Setting on the channel takes a StillWaiting callback, and the table needs one place that builds it. I'm adding a private PluginTable::Setting(ui, parent, i) that passes a lambda returning !ui.AskEndPlugin(FallbackName(i)), plus the new pure virtual AskEndPlugin on PluginUi.

Both call sites switch to it. When the user chooses to end the plug-in, the call answers nullopt and the existing Fault path marks it faulted and not initialised. Every PluginUi implementation must add AskEndPlugin. Tests should use a fake channel that hangs in setting, and pin down that "ask-end name" is recorded, that a No answer keeps waiting and asks again, and that a Yes answer ends in a fault, both during initialisation and in Configure.